Importing a file (ski finish results, OCAD course data) rewrites whole tables at once. The ski import clears the finish list, resets every runner's status and refills the finish list. Today Undo (Ctrl+Z or Alt+Backspace) only brings back deleted records, so a wrong or mistaken import cannot be taken back. The operator has to reopen an older file and loses other work. Undo should take back a whole imported file in one step and name the file it undid. It must refuse, with a warning, when the affected tables have been edited since, rather than silently overwriting later work. Opening a file or starting a new competition should forget any pending import undo.

Right now `Document::commit` is the only way a change reaches the document. It rebuilds derived state, sets the modified mark, writes the journal and tells observers. The import paths call it directly once they have mutated the tables, so nothing of the prior contents survives except the finish records that happen to fit in the bin. To undo an import I need the tables as they were just before it. I also need to know whether anything has touched them since. The simplest faithful source is a per-table before-image taken right before the mutation, not a replay of the journal.

I will split commit into a shared `publish` and two entry points. Ordinary `commit` first tells the undo stack about the change via `noteCommit`, probably so a step whose tables are touched later becomes stale. The new private `commitUndoable` pushes a step instead, and it does not stale older steps, because undoing the newer one first puts their tables back as they left them. `publish` also counts commits. The step records the commit number it belongs to and each table's bin count afterwards, which the view can use to tell whether a delete happened since. The step goes on the stack before observers hear of the change, so they see both together. `undoLastStep` refuses a stale step, reports which tables changed since, and clears the whole stack. If the restore runs out of memory it keeps the step and reports that. Otherwise it pops the step and publishes a change touching the restored tables, so the undo itself reaches the journal and the observers like any commit.

Callers use a small RAII-ish `UndoableChange`. It captures images in its constructor and decides at commit whether the step can really be undone. If capture failed, or the change touches Settings, View, or any record table up to `ControlPoints` that was not imaged, it falls back to a plain commit. The import still goes through, but it simply cannot be undone. An import that is refused before commit keeps nothing. `open` and `newCompetition` must clear the stack, since old images would restore into a different competition. The ski and course importers need a label parameter, and the main view's undo key has to choose between undoing an import and undoing a delete.

Tests should pin down several cases. An import followed by undo restores the finish list and runner statuses exactly, with one commit published. An ordinary edit to an imaged table after the import makes undo refuse it, name that table, and leave the data untouched. Two imports undo in reverse order. A change touching settings yields no step. Opening a file or starting a new competition leaves no step.